When an event handler attached to the data grid throws partway through an operation, the grid is left half-updated. If a selection handler fails during a sort, the shown-row bounds and top row are never recomputed and the body is not refreshed. If a deselect handler fails while a row is being deleted, the selection index, scroll bar and last-added row are left stale. Handlers such as a player's list handler can fail on I/O. In both cases the grid should finish its own bookkeeping first, so that any failure still leaves it consistent.

In DeleteRow, when the selected row itself is deleted, DoDeselectCell runs in the middle of the selection update. It comes before the possible SetSelectedCellRaw clamp, and before RefreshSelection, UpdateVertScrollBar and the FLastAddedRow adjustment. A throwing handler can therefore leave FSelectedRow at or past RowCount() and the scroll bar out of date. DoDataChange also fires before FLastAddedRow is clamped. SortColumn has the same problem: SelectRow can raise through OnSelectCell before FTopRow, FFirstShownRow and FLastShownRow are recomputed from the new order, and before gpBody and gpIndicator are refreshed.

My fix is to reorder, not to catch exceptions. Wrapping each handler in a guard would swallow errors the caller should see, and the new test expects the EInOutError to reach SortColumn's caller. So each method mutates all of its state first and notifies last. In DeleteRow I capture the selected column and whether the selection was the deleted row before anything moves. I then clamp the selection, refresh, update the scroll bar and clamp FLastAddedRow, and only after that fire DoDeselectCell with the original index, followed by DoDataChange. In SortColumn I recompute the view bounds and refresh before calling SelectRow and ScrollToRow. DoAfterSort stays last. This relies on SelectCell doing the same thing: it assigns its fields and marks the selection before calling DoDeselectCell or DoSelectCell. The scroll bar's Update guards its DoScroll call, since that happens during a range change where propagating the error is not useful.

The test should throw from OnSelectCell during a descending sort. It then checks that the rows are still sorted, that the selected index follows the originally selected record, and that exactly one row is marked selected. A second part hides rows while OnVerticalScroll throws, and checks the shown-row count, the bar's Max and Position, and the last row in view.